S17DCF decodes its argument-check failures (zero z, negative order, bad scaling letter, n ≤ 0) from its own table of four rows. Those rows only repeat the first four rows of S17DLF, and every other S17DCF failure is already decoded with S17DLF's rows. The two copies can drift apart. S17DCF and its public routine should both decode from the one S17DLF table.

Today kS17dcfFailures holds four rows, all with ierror 1 and messages 99999 to 99996. They cover the zero-z, fnu, scaling and n checks. The comment beside it says every other S17DCF failure is the record of one of its two S17DLF calls, so the public routine already decodes with S17DLF's rows. That leaves S17DCF with a short private table beside the shared one. With the complex Bessel sequence workers now real, the argument checks report the same events with the same message numbers and line sets as S17DLF's first four rows. I could keep the private table and keep it in step by hand, but that is exactly the duplication that goes stale. Dropping it is simpler, and the comment can say that S17DCF and its public routine both use S17DLF's rows.

Before removing it, I need to check that kS17dlfFailures really opens with those four rows, with the same codes and texts, including the 99997 scaling row that has no code or text. I also need to find every reference to kS17dcfFailures and point it at kS17dlfFailures, probably in the S17DCF worker's registration. A test should pin down that S17DCF still gives the same message and ifail for z = (0, 0), a negative fnu, an illegal scaling letter and n ≤ 0. It should also check that a failure raised inside one of its S17DLF calls still decodes to the right S17DLF row.